Several lambda-bearing `std::any_of`/`std::all_of` calls in the fuzz and test sources are not laid out the way the project's formatter would lay them out. Some have the lambda crammed onto the call's first line, and some lines run long. Reformatting these files should produce no changes, so real edits aren't buried in noise. Behaviour must stay the same.

In this file, two calls have drifted from the formatter's output. In `KeptAsOfAnotherRate`, the `bFilterLines` initialiser opens `std::any_of` on the declaration line and tucks the lambda head after the iterators. In `CheckOneBlock`, the `bShaped` call puts the `[&line]` lambda on the same line as `block.begin(), block.end()`. Neither is wrong in behaviour. They just aren't what the formatter currently emits. The same pattern appears in the sibling fuzz targets and the data-agreement test, so all of those files need the same treatment.

The fix is layout only. I break after the `=` and put each argument group where the formatter wants it. For `bShaped`, the lambda head goes on its own line. I'm running the formatter rather than hand-aligning so the result is stable on the next run. The predicates, the "!#" search, and the `IsLineShapedAs` call stay untouched. No test needs to change. The existing tests and fuzzers should pass as before, and a formatter check over these files should report nothing.